Reading a fixed-size, zero-terminated record field from the library is implemented twice: once in the UI text helpers and once beside the driver-version code. Both must stop at the first zero and never read past the field. Keep one version, in library code, and use it everywhere.

Today `kv::ui::fromAnsiBuffer` runs `std::memchr` over `capacity` bytes. It takes the text up to the first zero, or the whole buffer if there is none, and passes it to `fromAnsi`. The driver-version header also declares `fieldText(const char*, size_t)`, which promises the same bound: up to the first zero, never past the field. Having two copies of one rule invites drift. Also, the UI copy returns a `QString`, so code outside the UI cannot use it. I'm keeping the plain `std::string_view` form as the single helper, moving its declaration out of the driver-version header into a library text header, and dropping `fromAnsiBuffer` and its declaration. The `<cstring>` include in the UI file then goes too.

Every former caller of `fromAnsiBuffer` probably becomes `fromAnsi(kv::jobs::fieldText(...))`; I still need to find them all. The existing test `fieldStopsAtTheFieldsEnd` already pins both edges. A full field with no zero yields all four characters, and an early zero cuts the text there. It only needs its include and the `kv::jobs::` qualification updated.